The function-editor dialogs (the P-, F- and S-function forms and the delay editor) name their member functions in lowerCamelCase: tryAccept, shown, applyEdit, showFunction, layOut, value and so on. The project's own domain types already use UpperCamelCase for functions, for example StoreAddress, SetValueAt and ValueAt. The mixed style makes the code harder to read and to search, and new code keeps copying whichever style sits nearest. Bring these dialogs, their shared base and the helpers they call into line with the project convention. Behaviour must not change at all.

The P-function form is a good sample of the mix. TfmDelayEdit wires its OK button to tryAccept and exposes value, valueEdit and okButton. TfmFuncP builds its tabs through makeParametersPage and refreshes through showFunction and showParameters. It edits through applyEdit(shown(), ...) and calls layOut and setTitle on its base. It also calls setEnabled and show on AddressFields and showName on DataFileBox, and connects to DataFileBox::chosen. Next to those lowerCamelCase names sit UpperCamelCase calls like StoreAddress, RefusedWhileRunPrompt, ProgAlgorithmInfo and GWords.SetValueAt. No logic is wrong. The problem is only naming consistency.

A rename like this cannot stay inside one file, because most of these names are declared elsewhere. shown, applyEdit, layOut, setTitle and the virtual showFunction probably live on a shared form base that TfmFuncF and TfmFuncS also derive from. So those classes have to change in the same step: their showFunction overrides, their openData, chooseFile, editAddress and editCount, and every connect that names DataFileBox::chosen. The header for TfmFuncP and TfmDelayEdit needs its accessors renamed too: Addresses, FileBox, Pages, ParametersShown, AlgorithmLabel, CyclesBox, PulsesBox, DelayButton, EditorButton, ValueEdit, OkButton and Value. Whatever else uses AddressFields and DataFileBox, or reads these accessors, still needs a look.

I could leave the shared Qt-facing widgets alone and rename only the dialog-specific helpers. That would keep the half-and-half style inside each function body, which is the thing I am trying to remove. The opposite extreme is out of the question. Qt's own API, such as setEnabled on QWidget, setTabVisible, setText, addTab, exec, clicked and valueChanged, keeps its names, because those belong to the framework. That line matters for AddressFields. If its setEnabled and show are plain members rather than hiding QWidget's, renaming them is fine. If either hides a QWidget member on purpose, the rename silently changes which function runs. I need to check that AddressFields is not itself a QWidget relying on those names. The same check applies to DataFileBox::chosen. It is a Qt signal, so the new name must appear in the signals section, and every connect using the pointer-to-member form must follow it. A string-based SIGNAL(chosen(...)) connection would not fail at compile time, so I should search for one.

The override on ShowFunction is what protects the virtual. If the base still declared showFunction while a derived class declared ShowFunction, override would refuse to compile, so a missed spot cannot silently break dispatch. Non-virtual renames are just as safe, since a missed caller fails to build. The real risks are string-based connections and any reflection or name-based lookup, and those are what I should search for.

Nothing in behaviour moves. m_filling still brackets the refresh, the parameters tab is still hidden when there is no function, and the delay dialog still writes to the Reference set only on Accepted. The guard in EditDelay still checks for a null function, for ProgEprom and for RefusedWhileRunPrompt.

Existing tests that drive these dialogs through the accessors will need the new names. The accessors exist mainly for tests, such as FileBox, DelayButton and ValueEdit. Beyond compiling, the tests should still check the following. Choosing a file through the data-file box writes FileName. Clicking the OK button of the delay editor with a numeric entry yields Value and an accepted dialog. ParametersShown is false when there is no function and tracks the algorithm's hasParameters otherwise.